The gallery shows Live Circle and Live Border, but Live Galaxy has no entry. There is no way to see what its settings do, and no sample document suits it. Galaxy arranges many copies of its source in arms, so it needs a small, compact source. The heart or the wave line would just smear into a blur. Please add a Live Galaxy entry under the feature name "live-galaxy". It should come with a few preset variants that show the main controls: arm count, twist, keeping the angle, randomisation, kinks and stacking. It also needs a source shape that reads well when copied many times.

Right now the sample builder picks a source shape by name. "heart" gives the thick-stroked heart and "circles" gives the circles. Anything else falls through to WaveLine. The gallery table lists live-circle and live-border, each using MakeLive. The command side now has a galaxy kind with its fields (arms, twist, keepAngle, directionJitter, kinkJitter, stacking, tipSize and so on), so the gallery can drive it through MakeLive the same way. What is missing is a source and the entry itself.

For the source I'll add a small five-pointed star called "spark". It is built from ten corner points about the page centre, alternating radius 24 and 10 at steps of pi/5, starting at pi/2. It gets a warm fill and a thin stroke. I'll make it closed so that overlapping copies stay distinct. I won't reuse the heart, because its thick stroke suits Border's band but would clutter when drawn dozens of times. I'll add "spark" as a branch before the WaveLine fallback, and write its comment so the later copy-arranging kinds (Explosion, Frame) can share it.

The variants only set a few fields each and leave the rest at their defaults:
- a baseline with centreRadius 40;
- five arms with keepAngle on and twist 180;
- twelve arms with direction, twist, size and spread jitter;
- six arms of 24 elements, with kinkJitter 40, stacking 1 and tipSize 40.

The field names must match kGalaxyFields exactly or the gallery won't apply them. Stacking is a radio field with two choices, so "1" has to be a valid index; I still need to check whether the radio indices are 0-based. A test should confirm that each variant resolves every field name against the kind's table and builds a document from the "spark" sample without error.